Windows above the shell are reached two ways. Each window library fills in a table of installable view procedures, and separately the command table holds rows for the tools. The training library installs MenuBProp, StopActiveRun and ShowGraph into that view-procedure table, and also adds a TrainBP command that only forwards to it. When training finishes, it calls the view procedures to show the matrix, scatter, test browser or definition browser. The view-procedure table should go, and the command table should be the one route to these windows, so that a window tool with no row is easy to catch.

Today Install in the training views registers three function pointers with modMenu::Views() and then adds the TrainBP row as modMenu::MenuBProp, which probably just calls back through that pointer. Finish opens its follow-up windows through modMenu::ShowCMatrix, ShowScatter, BrowseTest and ShowDefBrowser, and those also go through the view-procedure struct. So this file needs viewprocs.h only to fill in and read that struct. Once the struct is gone, the TrainBP row can point straight at TrainingViews::MenuBProp. ShowGraph needs its own row under ToolName::ShowGraph. That row passes the toggle state from the click through ToggleClicked into the existing ShowGraph(bool).

For the calls in Finish I use modMenu::RunCommand with the tool names: Matrix, Scatter, BrowseTest, and ShowAll for the definition browser. That way the library that owns each window stays the only place that knows how to open it, and this file doesn't need to include the other window libraries. Tests that replace table rows with recorders also see these calls. The split-command test already wraps the rows for TrainBP, BrowseTest, ShowAll, Scatter and Matrix to check that no modal dialog is still open, which only works if Finish goes through those rows. For ShowAll I have to make sure the Main-bar row behaves like the old ShowDefBrowser. The recorder maps SFShowAll, BPShowAll and ShowAll all to "ShowDefBrowser", so the plain ShowAll row should be fine.

StopActiveRun no longer has a view slot. Whoever used it now needs another way in, and the window-calls interface that the recorder implements probably covers it. I still need to check that no caller expects the old slot. A test should make sure that after AppViews::Install every window tool, including TrainBP, has a Main row and the Training bar has rows. It should also check that finishing a test run reaches the Matrix or Scatter row, depending on the network type.